A skinned track bar ignores any tick frequency set before the skin arrives. A dialog that creates a track bar with TBS_AUTOTICKS, sets its range and a tick frequency, and only later has a skin attached gets ticks at the wrong steps, because the skin only notices frequencies sent while it is attached. Skinned ticks should always match what the control itself would draw: the same frequency whenever it was set, the same respect for TBS_AUTOTICKS and TBS_NOTICKS, and the same positions. Dialogs should not have to re-send the frequency after skinning.

Right now the skinner keeps its own copy of the frequency. AfterMessage catches TBM_SETTICFREQ, stores max(1, wParam) in m_tickFrequency and repaints. TickFrequency() prefers a "Frequency" property on the toolkit control, clamped to 1..INT32_MAX, and otherwise falls back to that stored value. The static TickOffsets then spreads ticks from low to high by that step. It always marks both ends, drops the steps between when they would come closer than kTickSpacing pixels, and tames the values against kFarthest. A bare native window that got TBM_SETTICFREQ before AttachToWindow has no property and no stored value, so the skinner draws with a frequency of 1 while the control itself would use 10.

Copying the frequency is the flaw. The skinner is rebuilding the control's tick logic from whatever it happened to see, and it can drift in more ways than frequency. The cleaner way is to ask the control, as a real track bar allows. So I am giving the native control TBM_GETNUMTICS and TBM_GETTICPOS. Its drawing code already works out tick positions, so I am pulling that out into a TickPositions helper: both ends, the steps between only with TBS_AUTOTICKS and only while span/freq <= travel/2, nothing with TBS_NOTICKS. The helper is shared by painting, GETNUMTICS (the full count, ends included) and GETTICPOS (the steps between, indexed from 0, and -1 for any other index, matching how the real control leaves its ends out of the index). The control now answers for itself, so the skinner no longer needs m_tickFrequency, TickFrequency() or the property lookup. TBM_SETTICFREQ joins the messages that only trigger a repaint.

In the skinner, the replacement for TickOffsets is a member, TickPositions(channel, thumb). The skin draws its own thumb, so it places the ends where the middle of its thumb stands at the minimum and at the maximum, using the channel and thumb rectangles. For the ticks between, it asks TBM_GETNUMTICS, returns nothing when the count is below 2 (that covers TBS_NOTICKS, which reports 0), and reads each tick from TBM_GETTICPOS. A tick from the control that does not lie strictly between the skin's ends is dropped. That guards against the control's thumb length differing from the skin's. Kept ticks go through Tame. Because the count comes from the control, I cap the loop at kMostTicks so a huge claimed count cannot make the skinner spin; kTickSpacing goes, since the control already thins ticks out.

One change in behaviour matters. The control now draws steps between only with TBS_AUTOTICKS, so the existing test's "both" window, a TBS_VERT | TBS_BOTH bar with range 0..8 that expects steps, needs TBS_AUTOTICKS added to keep describing what it means. Any other test or caller that relied on steps without that style probably needs checking too.

The old pure-function test of TickOffsets goes with the function. Its overflow and huge-range cases now belong to the control's own tick maths and to the skinner's cap and Tame, not to a static the test can call directly. The header comment at the top of the test file should stop promising "a bounded count for any range" and talk about the frequency instead.

For tests, the skinner case should pin down the reported problem. Create a TBS_AUTOTICKS bar, set range 0..20 and frequency 10, attach the skinner afterwards, redraw, and expect exactly three shadow-coloured marks along the tick line. The existing check that a frequency sent while skinned is followed stays. On the control side, I want a test that with range 0..10 and frequency 5, TBM_GETNUMTICS is 3, index 0 sits near the channel's middle, and indexes 1 and -1 give -1. A plain bar should report 2, and TBS_NOTICKS should report 0.